The print drop-down always holds the 导入 (import) entry, kept only hidden in windows whose grid takes no imported rows. Those windows should not carry the entry at all. Windows that do take imported rows should list 导入 directly after 转excle, before the separator and layouts.

At present buildMenus puts import1 into printmenu with addAction and hides it. DocumentFrame::addLinesGrid and HeadDetailFrame::buildHeaderAndDetail then call setVisible(true), and Ttype01::Init calls setVisible with its editable, save, add and not-return test. So every window's menu holds the action, and only visibility separates the two cases. Anything that walks printmenu->actions() probably still meets it, so I want it to be present only where import is offered.

I'll build import1 as a free QAction owned by the frame rather than the menu, so it outlives being taken out. A single offerImport(bool) on TemplateFrame then sets visibility and inserts the action before N6, which places it after excle1, or removes it. It checks contains() so that repeated calls to offerImport(true) add no duplicate. Removing an action that is not in the menu does no harm. The three callers switch to offerImport. The PrintMenu test should pin the order for an editable list: 打印设计, 转excle, 导入, the separator, then the listed layouts.